The apply benchmark reports a ratio between the framework and raw variants, but the two sides run back to back. Machine drift between them, from thermal or frequency changes or background load, skews the ratio. Repetitions should be interleaved so both sides see comparable conditions and the reported ratio can be trusted.

Right now main registers BM_Apply_Framework and BM_Apply_Raw, each with Arg(0), microsecond units and real time. It then calls vbench::Initialize(&argc, argv) and runs them through TApplyReporter, which presumably computes the framework-to-raw ratio. Google Benchmark's default runs every repetition of one benchmark before moving to the next, so anything that changes over time biases one side of the ratio. The library has an interleaved-repetitions mode for this case. Initialize in bench_setup.h is probably where it gets switched on, so I am passing true as a third argument. That is better than asking users to add a command-line flag, which they would forget.

I still need to check that Initialize's new parameter exists and does what I expect. I also want to confirm that the reporter tolerates runs arriving interleaved rather than grouped, for example if it pairs them by name. The voxel benchmark main gets the same change for consistency. A test should pin down that the reporter's ratio output is unchanged in form when repetitions are interleaved.